Game's public surface is one flat bag of fields and helpers that every mode, the window and the tests poke at directly: the clock, selection, status and board origin. Group that state into named parts and keep the shared routines private to the mode rules. The aim is for each caller's dependencies to be visible and for the class to stop growing sideways.

Today the editor mode's deal calls g.ResetGameFields() and writes g.StartTick directly. MoveGhost builds its redraw box from g.BoardOriginX and g.BoardOriginY. Game is being reorganized into grouped parts: the clock fields go under clock, the origin becomes a BoardOrigin point, and the selection goes under choice. Shared routines are moving behind ModeRules, and some of them become free functions taking the Game, the way TileRedrawRect and TileFaceRect now do. So this file has to follow those new names. The editor deal writes g.clock.StartTick and calls ResetGameFields(g). I'm assuming that is the helper ModeRules exposes to modes, which I still need to confirm. MoveGhost reads BoardOrigin.x and BoardOrigin.y.

The behavior must not change. The reset and the start tick still happen in the same order: the reset between PlaceEditorTiles and the redraws, the start tick after them. The ghost rectangle comparison uses the same coordinates as before. Every other mode file and the test table need the same renaming. A test should pin down that the editor's opening deal restarts the clock at the host tick, and that ghost movement redraws exactly the old and new rectangles.